The attribute-change benchmarks get their elements from `model->getElements()`. That list comes back in no particular order, and each element has to be cast down to `TestNode::Impl` before it can be changed. The benchmarks should instead walk the created nodes in creation order, as a caller holding its own collection would. Then they measure the cost of the change itself, not the model's index layout, and they keep working when that index is restructured.

Today `populated` creates `count` TestNodes in one transaction and throws the handles away. `changeArvex` and the non-creation branch of `prepared` then call `model->getElements()` and cast each `getImpl()` to `TestNode::Impl` to call `setWeight`. `getElements` is documented as returning live elements in no particular order, because it walks a hash map. The model's index is being reworked so that `m_index` also keeps removed-but-revivable entries and `getElements` filters on `isLive`. That makes the benchmark's walk order depend even more on index internals. The extra filtering pass before the timed loop also has nothing to do with what `changeArvex` means to measure. The cast is ugly as well, and it couples the benchmark to the Impl layout.

My approach is for `populated` to take an output vector of `TestNode`, reserve `count` in it, and push each created node. Callers then iterate that vector and call `element->setWeight` directly on the typed handle. I prefer this to sorting `getElements()` output or keeping the cast, because it mirrors real usage and needs no extra work. Every caller of `populated` has to pass a vector, so I need to check that no other benchmark uses it. The `prepared` branch that builds its model some other way stays as it is. There is nothing new to test beyond the benchmarks still building and running, since the model behaviour is pinned by the destruction test's element-count checks.